When a program asks for help but keeps the keyboard itself, the help window opens beside it without taking focus. The asking window is then activated again and raised, and it can cover the help page the user just asked for. The help window should stay above the window that asked for it for as long as that window keeps the keyboard. When the help page takes the keyboard, it should stay an ordinary window of its own that the user may put behind the program's window. In both cases it keeps its minimise, maximise and close buttons.

Today `QtHelpViewer::show` copies the asker's icon and places the window only when it is not yet visible. It sets `WA_ShowWithoutActivating` from the keyboard choice, then shows and raises the window. When the asker keeps the keyboard, the code calls `askerWindow->activateWindow()`. Raising the window once is not enough, because nothing tells the window system that the help window belongs to the asker. Once the asker is active and raised again, it can cover the page.

A window system keeps a dialog above the window it is transient for, even when that window is activated again. So for `HelpKeyboard::StaysWithAsker` I make the viewer a `Qt::Dialog` whose window handle has the asker's `windowHandle()` as transient parent. For `ToHelp` I make it a plain `Qt::Window` with no transient parent. The transient parent only counts as the window is mapped, so changing it means resetting the window flags, hiding the window, forcing a native window with `winId()`, and setting the parent before `show()` maps it again. Because `setWindowFlags` replaces the whole set, I name the title, system menu, min/max and close hints again myself. I do this in a small `rideAbove` helper and skip it when the type and transient parent already match, so repeated requests from the same asker do not hide and remap the window. If the window was visible, I put back its saved geometry, so a window the user has moved stays where it is.

This affects the rest of `show`. I have to read `isVisible()` before the helper hides the window, and base the `placeFor` decision on that saved value. I also set the icon only after the flags change. In `placeFor`, the frame choice currently checks whether `windowHandle()` exists. Since `winId()` now always creates a handle, that check stops meaning "has been framed". I will use the viewer's own frame when it is non-null or there is no asker, and otherwise fall back to the asker's frame.

The test should ask with the asker keeping the keyboard, then with the page taking it, then keeping it again. Each time it checks that the window is visible, its `windowType()`, that the transient parent is the asker's window handle or null, and that `WindowMinMaxButtonsHint` is still set. The header comment should state the new promise.